When the settings file holds a damaged window position or size, the program takes it anyway. A huge Left or Top can overflow the placement arithmetic, and a value beyond 32 bits gets cut down to some unrelated number, so 2^32 + 100 becomes 100. A negative width or an unknown window state is accepted too. Damaged values should fall back to the defaults, and the window should always land on the work area. The settings file should also be loaded and saved as the program's own installation file, so that its encoding handling applies to it.

Right now `LoadWindowBounds` reads each key through a small lambda that casts whatever `ini.readInteger` returns straight to `int`. Nothing is checked. A 64-bit value is truncated, and a value near the top of the `int` range then feeds `g.left + 50 > work.right`, which can overflow before the clamp ever happens. Width and height can be zero or negative. `WindowState` can be any number, even though only 0 to 2 mean anything.

Windows keeps window coordinates and sizes as 16-bit quantities, so anything outside -32768..32767 is damage, not a real position. I'll give the lambda a low and a high bound. It reads into a `long long`, and if the value falls outside the bounds it returns the fallback the call already passes, otherwise the cast. Left and Top accept -32768..32767. Width and Height accept 1..32767, and `WindowState` accepts 0..2. I prefer falling back to the default over clamping to the bound. A clamped 32767 is just as meaningless as the original value, while the centred default with the current size is a sensible window. Once the values are bounded like this, the `+ 50` checks that follow cannot overflow. Those checks still use the current size `W`/`H`, not the stored one, to pull a window back from the right.

The test should load `Left=2147483600`, `Top=4294967396`, `Width=-5`, a very large Height and `WindowState=7`. It should get the centred left and top, the current 1561×751, and the current state back. Beyond that, a sweep over extreme left and top values and a few work areas, including one at negative x and a tiny one, should check that each coordinate either equals the area's edge or sits inside it with 50 pixels to spare. The comparison should be done in `long long` so the test cannot overflow itself.

Separately, `lire_fic_ini` and `enreg_fic_ini` should open the file with `IniFile::Scope::Installation`. That way the rules meant only for the program's own settings file apply to it, such as switching to UTF-8 when a value needs it. A Notepad Unicode copy should then read and write back the same way as the Windows-written file. The other callers of `IniFile::load` still need a look to see which scope they should use.